The customer search form and the service-request search form each carry their own copy of the show-time and teardown logic. That logic covers installing and uninstalling key handling, running the first-show setup once, focusing the search box, and clearing the choice and closing the query when the form is destroyed while still open. The two copies should become one shared behaviour so the forms cannot drift apart.

Right now TCariAraForm and TIstekAraForm each override showEvent and have a destructor, and the two are nearly identical. In showEvent each calls QDialog::showEvent, installs keys_, calls FormShow once behind a shown_ flag, and focuses AramaEdit. In the destructor each uninstalls keys_ and, if shown_ && !left_, clears its chosen id and closes its own query. The only differences are which id string gets cleared and which query gets closed. TSearchForm already holds query_ and result_, so the base class can do this work generically.

I'll move the destructor and showEvent into TSearchForm and make FormShow virtual there, so each form marks its FormShow as an override. shown_ leaves both subclasses and should probably live in the base. Focus needs a widget pointer, so I'm renaming arrowSource_ to searchInput_. It already names the edit that receives the arrow keys, and the rename lets it serve both roles. The istek form now has to set searchInput_ too. Before, it never set arrowSource_, so the arrow keys acted from any widget. After this they only act from AramaEdit, which is a small behaviour change I should check.

One more difference is that the old cleanup checked DM before closing the query, and the base version closes query_ directly. That is probably fine because query_ is captured from DM at construction, but it needs a look. Tests should check that destroying an open form leaves the result empty and the query closed, and that FormShow runs only on the first show.